Today the only way to parse an integer or hex value from settings or gateway text is a function that throws on bad input. Callers that simply want to know whether text is a valid number must wrap every call in a try/catch. The project is moving away from exceptions as ordinary control flow, so a bad number should be checkable as an ordinary "no value" result. Callers that want the error raised should keep getting the same invalid-integer error as now.

Right now parseInteger reads an optional sign and an optional hex prefix, then builds the value digit by digit in a qint64. It throws SmsError::invalidInteger in four places: the text ends after the prefix, a character is not a digit in the base, the running value goes past int max plus one, or the final signed value falls outside int's range. The rest of the code is dropping exception-based plumbing. The log now hands back its failure as an optional SmsError, and error presentation goes through a guarded runner. Number parsing should match that, so a caller can test a value without try/catch.

I'll turn the body into tryParseInteger, which returns std::optional<int> and gives nullopt at each of those four spots. parseInteger stays as a thin wrapper that throws the same error with the same text, so existing callers such as parsePort keep working. I chose this over rewriting every caller. The header needs the new declaration and an include of optional. Tests should check both boundaries: int min parses and int max plus one is refused. They should also cover a bare prefix, bad hex letters and an empty string returning nullopt, and show that parseInteger's error still carries the original text.